The dental booking book lets the clerk go wrong in three ways. The member search (F2) in the booking dialog hands back people the dialog should not book: members whose employments have all ended, cancelled staff, cancelled user members, and user members booked as emergencies while the union's switch is off. Nothing re-checks at "&Gravar" if someone is cancelled at another desk meanwhile. When the day field holds an invalid date, the former day's grids stay on show and can still be acted on. The dialog's history should list newest first. Each of these needs tests.

The booking dialog takes its member through the `lcbSocio` patient edit, where F2 opens the member search. The clerk clears "Somente ativos" (`ckAtivos`) and types a name, so the search can return anyone on file. What the dialog must refuse differs from what the search shows. I want the rule pinned down from the clerk's side. Whoever comes back from the search is kept only if the dialog may book him. Otherwise the field stays empty and "É necessário selecionar o sócio." is shown. "&Gravar" then finds nobody chosen and shows the same message again. For a refused case, the prompter should therefore hold that text twice. No Agenda row and no audit line should be written.

The cases come from the `Sindicato` switches, turned off with `SocioUsuarioDentista = 0` and `SocioUsuarioAgendaEmergencia = 0`, and from a few inserted members. Dario (type 0) is inactive, and his only `PatronalSocio` employment ended on 2025-12-31. Fabio is type 2 and cancelled. Ursula is a cancelled user member even though she is allowed one by one through `PodeAgendarDentista`. Ulisses is refused only as an emergency while the emergency switch is off. Carla (0/7) and Ulisses as an ordinary booking (1/7) must go through. The grid I open decides which case applies: `grdEmergencias` for the emergency case, `grdAgenda` for the others. I also want a race case. Ulisses, the user member (100007), is chosen while bookable, then cancelled with a direct UPDATE before "&Gravar". The save itself has to re-check him and refuse with the same message. Checking only at F2 would let a stale choice through.

Because user members as emergencies now depend on the union's switch, the existing emergencies test would probably start failing. It books user members through the emergencies grid, so it needs `SocioUsuarioAgendaEmergencia = 1` set first. That is a deliberate fixture change, not a loosened check.

The invalid day needs its own test. I type over the whole of `dtDia` three ways: erased, half typed ("1203"), and a date that does not exist ("31022026"). After each, `livro->dia()` must be invalid. The agenda grid must fall back to a single empty row, and the emergencies grid must be hidden or have at most one row. The dentist combo must be empty and `txtDiaSemana` blank. The grids, `btnAdicionarEncaixe` and `btnImprime` must be disabled. The slots can still be reached directly, so I call `removeAgendamento`, `abreAgendamento`, `registraComparecimento` and `btnAdicionarEncaixeClick` anyway. The only visible effect should be the "Selecione o Dentista e o Turno para poder inserir um encaixe." notice. The two appointments must stay, with no audit written. The production side probably has to guard those entry points itself, not rely only on the widgets being disabled. Typing "10032026" again must bring Carla back and re-enable the widgets. A removal then must audit "2026-03-10 08:30", the appointment's own day and time.

The history grid (`RzDBGrid1`) in the dialog gets a test for its order. I mix Carla's past appointments, one later today, one tomorrow, and one of her dependant's. The expected rows run newest first: 10/03 09:00 and 09/03 08:00 unmarked, then 03/03 FALTOU, 24/02 COMPARECEU, and 17/02 FALTOU. Tomorrow's appointment and the dependant's are left out.

For the test helpers, I write one search routine that drives `TFormPesqSocios` through the fake prompter. It shows the form, clears `ckAtivos`, types into `TxtNome`, presses Return and returns the form's result. The file needs includes for the search form's header, `QCheckBox`, `QPushButton` and `QToolButton`. Between table cases I clear Agenda and the audit, and rebuild the grid with `MontaGrid`, so each `SCOPED_TRACE` case starts clean.